When a fixed-width real field holds a mantissa with no digits, the sign of the zero it reads as does not match gfortran. Today "-" alone gives -0. gfortran gives +0 for a bare sign and -0 for "-." or "-0". The reader should follow gfortran so that typed answers behave as users expect.

Today read_field in the fixed-format reader strips blanks and tabs. It parses an optional sign, digits with at most one point, and an optional exponent. When the mantissa has no digits, it returns neg ? -0.0f : 0.0f. So any leading minus gives -0, including a minus with nothing after it. gfortran only keeps the negative zero when the sign is followed by a point (or, for "-0", by an actual digit, which already goes through the normal strtof path). The fix is to return -0 only when both neg and point are set in the no-digits branch. The general number path stays as it is. I also update the comment above read_field to state the rule.

A test should pin the sign bit as well as the value, since 0.0f == -0.0f compares equal. I'd cover "-", "+", a sign padded with blanks, "-.", "-0" and "." read as one real in a width-10 field, starting from a sentinel value.